When the previewer's Word output cannot finish, the operator gets no feedback. This happens when the page pictures have nowhere to go, when a page cannot be drawn, or when the document cannot be saved. A half-filled document may still be saved, or Word may start for nothing, and the operator then looks for a file that was never written. The wanted behaviour is that each such failure is reported once, with the cause, and the previewer stays open. No document short of pages should be written, and no picture should be left behind in the temporary or working folder.

Today `wordOutput` starts Word, builds the container and adds a document before it creates the private `wordpages` folder. If that folder is not `ok()`, the page loop simply never runs. Each page goes through `writePagePng` with `ErrorDisplay::Silent`, and a page that fails is skipped without a word. `SaveAs` is then called regardless, so a document missing pages, or holding none, can still be saved. A failure inside Word only reaches `DebugTrace`. The operator sees nothing in any of the three failure paths.

I'll make the folder first. If it cannot be created, I set a file error from its `errno`, raise `kCreateError` through the error manager with the path it tried, and return before Word is constructed. For pages I switch to `ErrorDisplay::Show`, so the writer itself reports the file and the cause. I stop at the first bad page, which gives one message and not one per page, and I skip `SaveAs` when any page is missing. Once Word has taken a picture I remove it, since the document holds its own copy. When `firstFailure()` is set I'll show a box of our own, because Word says nothing. I could collect the failures and report them once at the end, but the page writer already knows the file and the reason, and letting it speak avoids building a second message path.

The test has to create each failure for real. For the temporary folder I point `TMPDIR` at a fresh folder and make it read and execute only. For the working folder I change into a fresh folder and make that read-only, so `SaveAs` fails. A full disk cannot reasonably be produced, so I lower `RLIMIT_FSIZE` to 1024 bytes, which any page picture exceeds. The write then fails with "File too large". `SIGXFSZ` must be ignored, or the test process dies instead of seeing the error.

Permissions do not bind the superuser, so the test first goes through `runAsOrdinaryUser` and runs again as one. Ordering matters in each case. I open the previewer and wait for it to go idle before tightening anything, so its own page pictures are already made. I restore the limit and the signal right after the export. I restore `owner_all` on both folders before closing, so the previewer can clean up and the temporary folders can be removed. `TMPDIR` and the current directory go back to what they were.

For each case the test checks four things. The first is how the operator is told. In the first two cases exactly one message goes through the error manager. In the save case no message goes through the error manager, and instead a dialog appears whose text starts with "La exportación no se completó: ". The second is what the message names: "tarvo-wordpages-" and "Permission denied" for the folder, "PRT1.png" and "File too large" for the page, and "SaveAs" and "Permission denied" for the save. The save message therefore has to carry the failing member name. The third is that the previewer window is still open.

The fourth check is that, after the previewer closes, a recursive walk of both the temporary and working folders finds nothing. That catches a leftover picture, a stray private folder and a partial document. I still need to confirm that the `PrivateFolder` destructor removes the folder even when the loop breaks early.